When aging a volume with run --like, the batch is written to reach the profile's layout score only as one overall share of cut joins. The profile's mix of files by extent class is ignored. I want the files already on disk and the new batch together to reach the profile's per-class shares. Without that, an aged volume only loosely resembles the drive it copies.

Today the layout aim holds only a score, the joins of the files that stay on disk, and the block size. The writer cuts every join with the one chance the steer hands out. That can match a total fragmentation figure. It cannot match how the fragments are spread, such as how many files have one piece, a few pieces, or many. So the aim also has to carry the wanted shares by extent class, plus the counts of classes already on disk. The writer can then plan how many pieces each listed file gets. I make the shares optional so that a plain score run keeps its current per-join chance.

The declaration of layoutAim gains the shares parameter, and its definition has to fill the on-disk class counts as well. The rounds code passes the profile's shares for --like and nothing otherwise. Tests should cover two things. First, with no shares, the behaviour matches the old single-share cutting. Second, with shares, the files on disk and the batch together come near the profile's class mix.